In the thread_counts scenario, the tally of loop passes that see the start phase reaches the shared counter only when a worker thread exits. Anything reading that counter while the workers still run sees nothing. The count should become visible as each pass happens.

Each worker loops until it has seen phase 2 kEach times. On each pass it loads phase, makes a counted assertion, and adds one to a local afterStart when seen is at least 1. Only after the loop does it add afterStart to sawStart and afterDone to sawDone. So sawStart stays at zero until a thread has passed the done phase and returned. Probably the scenario needs sawStart to grow while phase 1 is still in effect, since a thread cannot leave its loop before phase 2. A value that only arrives at exit either says nothing about the start phase or leaves a reader waiting on a thread that will not finish first.

I will have each pass increment sawStart directly when seen is at least 1, and drop the local afterStart. sawDone keeps its batched add after the loop, because it only needs a total at the end, and the started bump at i == 1000 stays as it is. sawStart is shared by every thread and now written on many passes, so I still need to check that it is atomic. The extra contention is acceptable in a test. A test should show sawStart rising before any thread finishes, and its final value should still equal the number of passes that saw phase 1 or later.